Video clip entries can now be added to the list, but this output road still treats every entry as a picture file to decode. When the list holds a clip, both the straight streaming write and the search for a target size try to decode the clip file as an image. That fails, or at best gives nothing useful. Clip frames should go into these outputs the same way pictures do: cropped, fitted to the output size, and in sequence order. Stopping a make partway through a clip should count as a cancel, not a failure. Any failure should name the clip's file.

Today `LoadPicture` does all of the decoding for this road. It calls `LoadSourcePicture` on the entry. When the result is 24-bit, it fits it with `FitToOutputSize`. It then rejects anything that is not 24-bit at exactly the output width and height. `AcquireFrom` only copies the sequence's frame into the work item. `PrepareWork` then calls `LoadPicture` on the prepare side, which `RunFramesInOrder` runs across several jobs. Nothing here knows that an entry might be a clip whose frames come from an ffmpeg child.

Clip frames cannot be decoded independently on any job. `CClipFrameSource` keeps one reader per clip and reads frames on the caller's thread. It expects them in the order the sequence asks for them, and it starts the clip over when an earlier frame is asked for. The acquire stage is already ordered, so that is where the frame belongs. I'll have `AcquireFrom` call `AcquireClipFrame` with the entry and `frameOfEntry`. That fills a new `AcquiredFrame` on the work item, and for a picture entry it leaves the item alone. The exact road is getting the same hookup, so the two roads stay parallel. I don't want to move picture decoding into acquire as well. That would give up the parallel decode the jobs exist for.

For the build side, I'll pull the fit-and-check half of `LoadPicture` out into a `PictureFromFrame` that takes an already-decoded `CRaster`. `LoadPicture` keeps its decode and calls into it. A new `ClipPicture` first runs `CropSourcePicture`, which expands to 24 bits and cuts the crop as `LoadSourcePicture` does after its decode, and then calls the same function. Both wrappers catch `std::bad_alloc` and turn it into the out-of-memory text, so the path that moved out of `LoadPicture` still reports memory failure.

`PrepareWork` has to deal with what acquire reported before it loads anything. If the source saw the stop test fire, the item is marked cancelled and prepare returns without setting `ok`. `FrameFailure` then returns `MakeResult::Cancelled()` instead of a failure against the file. If acquire set an error string, it is copied into `work.error`. The usual failure then names the entry's `FullPath`, since the source leaves naming the file to the caller. After loading, I release the acquired raster straight away. Work items can sit in flight waiting for their turn to be written, and holding a full-size clip frame in each one is wasteful.

Both `StreamToFile` and `SearchForSize` need their own `CClipFrameSource`. Each is built from the entries, `sequence.clips` and `options.stopTest.test`, and is passed into `AcquireFrom`. For that to work, the sequence reaching this road must have been shaped with prepared clips. `MakeAnimationFile` now probes them with `PrepareClips` before `ShapeFrameSequence`. I still need to check whether this road's entry point goes through that same preparation or shapes its own sequence. The `SequenceFrame` also has to carry `frameOfEntry` for clip entries, which is presumably handled where the sequence is shaped.

Tests should cover the following:
- A clip entry writes its frames, at the output size, through both the streaming road and the size search.
- The configured crop applies to clip frames just as it does to pictures.
- A list mixing pictures and a clip keeps frame order.
- A stop test that fires mid-clip ends in a cancel, not a failure.
- A clip that cannot be read fails with the clip's path in the result.
- A sequence that returns to an earlier clip frame still gets the right picture after the reader restarts.